The row and the scrolling area in the attributes panel each carry their own copy of the same window-procedure plumbing. Both tie the window to its C++ object at creation, untie it at final destruction, adopt the handle for messages sent during creation, and stop any exception before it reaches the editor's message loop. The copies already differ slightly, because the row also forgets its child windows on destruction. I want that routing to live in one place, so each control only says how it handles messages and what it forgets when its window goes, with behaviour unchanged.

Today the file has a small helper, objectOf, in the anonymous namespace. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA, then reads the pointer back as whatever type is asked for. CDuoTextBox::windowProc and CDuoTextBoxContainer::windowProc both call it. Each returns DefWindowProcW while no object is attached. On WM_NCDESTROY each clears the user data and, only if hwnd_ still matches the window, drops its handles. Each fills in hwnd_ for messages that arrive before CreateWindowExW returns, forwards everything else to onMessage, and swallows exceptions by returning 0. The only real difference is in WM_NCDESTROY: the row also nulls label_ and value_, because those children die with it.

Two near-identical static procedures are how drift starts. I could keep objectOf as a template and add a second template for the destroy path, but the per-class part that differs would still have to be passed in somehow. The clearer shape is a base class, RoutedChildWindow, with one static routeMessage that both classes register through ensureClass. It dispatches to a virtual onMessage and, on final destruction, to a virtual windowGone. The row overrides windowGone to clear hwnd_, label_ and value_. The container only needs hwnd_ cleared, so the base probably provides that as the default. The try/catch moves into routeMessage, with a comment saying why it is there.

One subtlety is the pointer handed to CreateWindowExW. Before, each class passed its own `this` and read the user data back as that same type. Now the user data is read back as RoutedChildWindow*. If that base is not at offset zero in the derived object, because it sits beside Window or some other base, then passing the derived `this` as void* and reinterpreting it as the base would be wrong. So both attach functions pass creationParameter(), which should return the already-converted base pointer. I still need to check the header, to confirm the inheritance order and that creationParameter does that conversion rather than a plain cast.

The edge cases carry over unchanged. Messages that come before WM_NCCREATE, such as WM_GETMINMAXINFO, find no user data and go to DefWindowProcW. WM_NCCREATE itself still reaches onMessage with hwnd_ filled in, exactly as before, so each onMessage must keep passing it to the default procedure or creation fails. The `self->hwnd_ == window` check on WM_NCDESTROY stays. It stops a stale destroy from wiping handles the object has since re-attached to a new window. Clearing GWLP_USERDATA before calling windowGone means nothing later can reach a dead object.

Besides this file, the header has to change. The two classes derive from RoutedChildWindow, their static windowProc declarations go, onMessage becomes an override, and CDuoTextBox declares windowGone. hwnd_ must be reachable from routeMessage, which means it either lives on the base or the base can see it. I need to confirm that the unregister paths and ensureClass accept the new procedure pointer, and that no other control still uses objectOf before I delete it.

Tests should cover the lifecycle rather than the refactor. A row and the area should create successfully and answer messages during creation. When the panel's parent is destroyed out from under them, the row should report null for its label and value windows, and calling its methods afterwards must not fault. Destroying and re-attaching a row should work, and the area's control XML should still list every row's label and value.